The class-list import dialog shows only .txt and .xlsx files, and only with lowercase extensions. A list saved as .csv, as NAMES.TXT, or without a usual extension can't be picked, though the import reads such files. The dialog should offer every kind the import accepts.

Today ImportRoster calls chooseFileToOpen on ClassFolder() with the inline filter "文档文件|*.txt;*.xlsx". File names are case sensitive here, so a list exported as ROSTER.XLSX or ROSTER.TXT is hidden. A .csv from a spreadsheet is hidden too, and so is a list saved without a usual extension. The import detects content rather than trusting the name: it refuses binaries and old .xls files by their bytes, with their own messages. So widening the filter costs nothing. I list txt, csv and xlsx in both lowercase and uppercase, and add an "所有文件|*" entry as an escape hatch.

I'm moving the string into ClassListFilter(), a function returning a static string and declared in the header, so callers share one definition. The test comparing fileRequests()[0].filter needs the new text. Alongside this, the import tests pick up new messages for refused files, including a case for an old .xls workbook.